When saving a disk image fails, for example because the target folder does not exist, the message box gives no reason, and the status line can still say the image was saved. The user needs to see why the export failed, and the status line should stop claiming success.

Right now the worker lambda in saveImage stores only outcome.message. finishExport then resets the reader, re-enables the export controls and shows that message in a box. A failed export therefore leaves the status text untouched, and that text can still claim a saved image. DiskExport also returns only kCannotCreateText when open fails, so the user never learns why. On that side I'll append strerror(errno) on a new line.

On the page, I'll have the worker record an exportFailed_ flag next to exportMessage_. It is true when the outcome is not ok and its kind is not Stopped, because a user stopping the export is not a failure. In finishExport, when the flag is set and a message exists, I'll set kStatus to the message's first line, which keeps the system reason out of the status line. The message box stays as it is.

Tests need to cover both sides. The NeverOverwrites expectation becomes "...\nFile exists". A scan-mode test exports into a missing folder and checks both the message box text and the status line.